The circular text overlay does the same work twice, once for screen painting and once for PDF export. Splitting the text into characters and measuring each one is written out in both paths. So is stepping each character along the arc, and so is building a solid brush for the PDF underline and background. The copies already differ in small ways, and any fix to the spacing or measuring has to be made in two places. I want one shared copy of that logic, with only the output-specific parts left in each path. What ends up on screen and in the PDF must stay exactly the same.

Right now `VTOverlayCircularText` has two `MeasureGlyphs` overloads with the same body. Each gets the working text, splits it with `SplitCharacters`, sizes `widths`, and resets `width` and `height`. Each then keeps an `unordered_map` so that every distinct character is measured only once, adds the widths up, and keeps the largest height. Only the measuring itself differs. The screen path calls `MeasureText` with a 1000 by 10000 box and `kMeasureFormat`. The PDF path measures in a box of 0 by `FLT_MAX` with a left/top/word/no-trim format, then takes the width from `MeasureTextPreciseWidth` and the height as `ceil(h)`.

The two `DrawGlyphs` overloads repeat the layout in the same way. Both work out `lower` from `alignment == 7`, the signed mid-band radius `r`, the starting angle, and the step factor `k`. Both skip the loop unless `k` is non-zero and finite. Both advance the angle by `(previous + w) / k` and turn the angle into a point on the arc. After that they split. The screen version uses translate, rotate, translate and an integer box. The PDF version builds one matrix from `Translation` times `VTPlacementMatrix` and draws into a float box.

I'll make each shared part a private member template that takes a callable. The measuring template does the splitting, the cache and the totals, and asks `measure(ch)` for a width and height pair. The placing template owns the radius, angle and `k` logic, and calls `place(index, angle, x, y)` with the centre point of each character. Both are used only in this file, so I can define them here and declare them in the header. I prefer templates with lambdas to a virtual "surface" interface, and to a flag passed into one big function. The two paths have different transform code and even different box types (int versus float). A flag would bring back the branching I'm trying to remove. An interface would be heavier than two small closures. The lambdas capture the per-path box and format, which are built once outside the loop as they are today.

Some behaviour has to stay exactly as it is. The cache must still fill a character's size only on first insertion and reuse it afterwards. The PDF pair must still be precise width with the ceiled height. The screen path keeps `boxHeight` as the ceiling of `textHeight`, computed once. The layout guard turns into an early return from the placing helper, not a skipped block. That early return must not reach the underline: the underline is drawn after the call in both `DrawGlyphs` overloads, so it still appears when `k` is zero or not finite, as it does now. The text colour is still set before placing begins.

While I'm here, the PDF underline and the background fill each build an `LBrushInfo` by hand. I'll route them through `DrawPathPDF` and `SolidBrushInfo`. Before relying on them, I need to check that `DrawPathPDF` gives the same result as today's `DrawPath(solid, path, 1.0f, nullptr)` call: a solid brush at alpha 255 and no extra stroke settings. I also need to check that `SolidBrushInfo` keeps the background alpha and does not force it to opaque.

A test should pin down that the results are unchanged. For a sample string with repeated and multi-byte characters, the per-character widths, the total width and the height must match what each path gives now. The positions and angles passed to `place` must match too, including the reversed direction when `alignment` is 7. A radius of zero must place no characters and still draw the underline. The PDF background must be filled with its original alpha.